The watch-loop tests must keep building and passing after the platform seam grows to cover process starts and shell effects. The seam's box member is named like the Windows MessageBox macro, which headers can silently rewrite. Tests must follow the renamed box and the watch loop's new header location.

Today the test overrides FakePlatform::MessageBox in its DeletingPlatform. That name collides with the Windows macro. Once a file pulls in the wrong header, the declaration becomes MessageBoxA or MessageBoxW, and the override stops matching, which the override keyword turns into a build failure. The seam now names its box members PlatformBox and AppBox, so this override and its forwarding call must use PlatformBox with the same parameters. Otherwise, the override in DeletingPlatform names no member of the seam, so the minus-10 test no longer builds. The watch loop header has also moved under tray/engine, so the include has to point there.

FakePlatform now records and scripts program starts instead of letting them run. For the BackOff test that builds a platform to record its sleeps, I switch on real process starts with StartRealProcesses(true). That way this test keeps its earlier behaviour. Whether that test really needs real processes still needs a look. The tests should pin down that the deleting box hook still fires through PlatformBox.